On this system a file name that begins with a colon, such as ":notes.sets" in the current folder, is an ordinary relative path. Qt's file classes read such a name as a reference to an embedded resource, though. Saving, reading and cleaning up leftover temporary files for such a name therefore fail or touch the wrong thing. In the worst case a read returns a built-in resource instead of the user's file. Every place that opens, saves, lists or names a user's file should treat a leading colon as part of a plain file name and act on the file on disk.

In this file every path arrives as a UTF-8 std::string and goes straight to Qt through QString::fromStdString. That happens in the TSaveFolderListing constructor, where it goes into QDir; in RemoveStaleSaveFiles and WriteUncommitted, where it goes into QFileInfo; in the QSaveFile that WriteUncommitted builds; and in ReadFileBytes and ReadFileContent. Qt gives a leading colon special meaning. A relative name like ":x" never reaches the disk as written. The existence and isFile checks, the stale-file cleanup and the save itself all look in the resource system instead.

I will use one shared conversion, PlainFilePath, in platform/uFilePaths.h, in place of the bare fromStdString at each of these points. The same mistake exists in the editor, the palette dialogs and other loaders. A single helper keeps them consistent. Fixing each call site by hand would leave some out. Moving this file to std::filesystem, as the Tiled loader does for its checks, is not an option here: QSaveFile and QFile need a QString. What the helper has to guarantee is that a name starting with a colon comes out as a plain relative path that Qt treats as a file. It should probably keep the UTF-8 decoding that fromStdString gave. Absolute paths and names with a colon only after the first character should come through unchanged. The error messages still quote the caller's original path, so users see the name they typed.

Other files need the same treatment. The editor's captions, suffix checks and overwrite prompt go through QFileInfo. The palette dialog's folder memory does too. The Tiled image-path logic uses Qt's file classes as well and needs a look. A test should save a small file under a colon-leading name in a temporary working folder, check that it exists on disk, and read it back byte for byte. It should also check that stale temporary siblings of that name are removed, and that reading such a name never returns a resource's content.